The embedded server keeps each hospital database in its own SQLite file and joins them on one connection. A transaction that writes to more than one database is therefore not committed as one unit: after a crash or power loss, one file can hold the change while another does not. We want every database's tables to live in a single store file in the folder, so that such a transaction commits whole or not at all. A folder that still uses the old one-file-per-database layout must be refused with a clear message and left untouched, never silently given an empty store.

Today the constructor creates any missing per-database files (each built as a ".new" file and renamed into place), opens an in-memory connection, and attaches each one under its database name with WAL and synchronous FULL. WAL mode gives atomic commits only within a single file. When a transaction touches several attached WAL databases, each file commits on its own, so a cross-database write can be left half done. That is the real defect. The cache handling is also fragile. When it grows past its limit, `statements_` is cleared outright, and the 16-entry `oneOffs_` list drops private copies in order. Either path can release a statement that a re-entrant server function is still stepping, because `prepare` hands back a plain reference.

I could keep the attachments and use a rollback journal, since SQLite makes multi-file commits atomic through a super-journal. That would give up WAL's readers-never-wait behaviour, which the stations rely on. So I put everything in one file, named by a static `storePath(folder)` so the direct-SQLite code can open the same file. `createStoreIfMissing` builds it under the lock, again as a ".new" file in rollback-journal mode. It runs every database's schema script inside one transaction, refuses an empty script, and renames the file only once it is complete. It removes leftover `-journal`, `-wal` and `-shm` files both before starting and after a failure. If any old `<name>.db` file exists, it throws with the list of those files and leaves them in place. `openStore` switches the store to WAL and checks that the switch held. Statements like Billing..tbMaster must still be refused now that schema names are gone, so I fill the catalog's table ownership from the CREATE TABLE names in each script. Bit columns come from one pragma_table_info join over sqlite_master. Every query in the other files (the direct list select, the demo writer) loses its schema prefix.

For the caches I move to an `LruCache` with named sizes. `prepare` returns a `shared_ptr` that callers hold for as long as they step the statement, so eviction can no longer free a running statement. A private copy for a re-entered statement is simply dropped when the call ends. `execute` likewise holds its translation for the whole call.

Without attachments, a procedure called outside a transaction should not start as a writer, or every read-only call would queue behind writers. It begins DEFERRED. A read that turns into a write while another station writes gets "locked" at once, without waiting. I expect that to reach here as `errors::Busy`, though the mapping in `errorNumberFor` still needs a check. In that case the call rolls back and runs once more under BEGIN IMMEDIATE, which waits for the busy timeout. `rollbackAfterFailure` is noexcept so that a failed rollback cannot hide the original error. Inside a caller's transaction the savepoint path stays.

Smaller points. A translate error now carries its own number, not always Syntax. SQLite's "parser stack overflow" and "Expression tree is too large" errors map to NestedTooDeeply. If any step after open fails, the constructor finalizes its statements and closes the connection, because the destructor will not run.

Tests should cover these cases:
- a cross-database transaction that is rolled back or interrupted leaves no partial rows;
- a folder with old files throws and keeps those files byte-for-byte;
- two servers starting on an empty folder both end up using the same single store;
- a qualified table in the wrong database is still rejected;
- a re-entered statement survives cache churn past 500 entries;
- a procedure that reads and then writes under contention succeeds on its retry;
- deeply nested expressions report error 191.